The Tools tab's program group lists only options, print, update, help and about. The screenshot, saving the additional log buffer and theme export exist as commands but cannot be reached from the ribbon. Users should find all three there, with theme export greyed out outside extended mode.

Today MainTabs() describes the ID_TAB_TOOLS tab with a chart group (inspector, inspector cross, ruler) and a program group holding ID_OPTIONS, ID_PRINT, ID_UPDATE_PROGRAM, ID_HELP and ID_APP_ABOUT. The app already binds OnCommand handlers for ID_EXPORT_THEME and ID_SAVE_ADDITIONAL_LOG_BUFFER, and the screenshot probably has a handler in the main frame. Because the layout never lists these commands, the ribbon builds no controls for them. I'll put ID_SCREENSHOT after ID_PRINT, then ID_SAVE_ADDITIONAL_LOG_BUFFER and ID_EXPORT_THEME after ID_UPDATE_PROGRAM, ahead of help and about. That keeps the log buffer and theme export together. I'll wrap the long entry across several lines.

The command IDs need declaring alongside the other IDs. Export theme also needs an update handler that enables it only in extended mode, or it would appear live everywhere. Tests should check three things. The screenshot control is enabled, and both it and F12 write a PNG into the Screenshots folder. The log-buffer control writes LogAdditionalBuffer.txt and shows its message. Export theme is disabled without --extended and enabled with it.